Tools started in a job's work folder lose the folder's lock once our process dies or quits. The flock lives only on our own descriptor, and spawned children get nothing but the three standard streams. A tool that outlives us can then have another run start beside it, or a sweep remove the folder under it. We want a spawn to be able to hand one chosen descriptor to the child as its fourth, at a fixed number, so that what it holds lasts as long as the child does.

Right now `Subprocess::spawn` routes stdin, stdout and stderr through file actions. It then calls `spawn_closes_other_descriptors`, which closes everything from 3 upward with closefrom. On Apple it instead relies on the close-on-exec-default attribute and names only the open standard descriptors. So nothing else reaches the child. I'll add a `passed_fd` to `SpawnSpec` and make the child see it at a fixed number, `kPassedFd`, which is 3. Closefrom then has to start one above it.

The tricky part is where the descriptor stands in the parent. If it sits at or below `kPassedFd`, two things go wrong. A standard-stream route that runs earlier may have overwritten it. Or the dup2 would be onto itself, which is not sure to clear close-on-exec. So in that case I first take a close-on-exec copy above `kPassedFd` with `F_DUPFD_CLOEXEC`. I add the dup2 from that copy after the three routes, and close the copy once the spawn returns. If the copy fails, I destroy the actions, clean up the pipes and return the OS error. On Apple the dup2 action itself names the target, so no extra inherit call is needed there. The helper just gains a `first_closed` parameter that only the closefrom path uses.

The test has to check three placements: as opened, already at 3, and at stdin's slot 0 with stdin redirected to null. For each one it should confirm four things. The child's fd 3 is the folder and fd 0 is /dev/null. The child has only 0 to 3 plus whatever ls opens. The flock is still held by the child after we close our copy. And the lock is released once the child exits. The work folder also needs a way to hand its fd to the spec.